The benchmark collection for what the learner waits on (loading, the next question, answer clicks, the idle animation, colour schemes) still measures opening the statistics window ("Словарь" → "Статистика", 124,000 words, horizontal and vertical layouts). The statistics window now has benchmarks of its own, so keeping these here measures the same thing twice, in two places that can drift apart, and makes every run of this collection slower. This collection should stop covering the statistics window, and its description should point readers to where that window is measured. All other benchmarks here should stay as they are.

Today this file defines OpenStatisticsHorizontal and OpenStatisticsVertical through a shared openStatistics helper. The helper loads a CEDICT-sized dictionary, finds the FormStat window, and clicks ButtonHV if the layout is not the one asked for. It then wraps the window in a benchdata::PaintWatch that watches the viewports of TntMemo1 and TntMemo2, gathered by characterLists. Each iteration calls N16Click and records the watch's seconds as manual time, or skips with "the window was not painted" on a timeout. The opening comment still lists "the statistics window until it is painted" among what this file measures.

Since the statistics window is benchmarked elsewhere, the cleanest fix is to delete openStatistics, characterLists and both registrations outright. The alternatives would be to keep both copies or to turn one into a thin wrapper around the other. Either way there are two places to maintain while still paying for a slow 124,000-word load in this collection. I will also rewrite the header comment so it no longer claims to cover the statistics window and says that the window has its own benchmarks.

With that code gone, several includes lose their only users here: paintwatch.h, progress/unit2.h (probably where TFormStat comes from), QAbstractScrollArea and QPushButton. I also want to drop QSet and <chrono>. Before doing that I need to check that nothing left in the file, such as the idle animation or scheme benchmarks, still uses QSet or std::chrono, because removing an include that is still used would break the build. The other includes, including unit3.h, unitthems.h and the QTest and event headers, stay because the remaining benchmarks need them. The helpers window<> and cedictSizedDictionary may no longer be used by anything in this file. If so, they should go too or be confirmed as used elsewhere in it, so no unused-function warnings appear.

To verify, the file must still build and register the remaining benchmarks, with their units, repetitions and aggregate settings left alone. A run of this collection should list no statistics entries. The statistics window's own benchmarks should still run and report times, so the coverage moves rather than disappears.